In the matrix editor (Form5), the matrix list's column heads are supposed to follow the window's own labels when a language file is applied. The character column already takes its text from the "Character:" label, and the style columns take theirs from the style check boxes. The first column does not: a translation of the "Index:" label (Label1) changes the label but leaves the list's first column head in the old language. It should follow Label1's caption, without the trailing colon, the same way the character column follows Label7.

In copySharedTexts, the LanguageApplier already copies Form5's Label7 caption into column 1 of ListViewMatrix using Change::FirstColonRemoved. It copies the Bold and Italic check boxes into columns 2 and 3 with Change::FirstCharacter. Column 0, the index column, has no rule, so it keeps whatever text it was built with. The fix is one more copy line: caption("Form5", "Label1") to column("Form5", "ListViewMatrix", 0), with FirstColonRemoved. I could hard-code a separate translation key for the column head instead, but that would need a new entry in every language file. Deriving the text from the label matches how the neighbouring columns work and costs nothing in existing files.

The colon handling is the one edge worth pinning down. "T-Char: code" has to become "T-Char code", so only the first colon is dropped, wherever it sits. For Label1 the test text "T-Number:" ends in a colon, and I expect the head to read "T-Number". I should check that the rule behaves the same with the colon at the end as in the middle.

In the test fixture, the Windows struct has to create a QLabel named Label1 on form5 with the text "Index:", otherwise there is nothing to copy from. The OneOkCaptionServesEveryOkButton test then sets Label1.Caption in the [Form5] section and checks that header column 0 reads "T-Number". It keeps the existing checks on columns 1 and 2, so the new rule does not disturb them. Alongside this, the zoom button in the OCR assistant becomes run-time text. Its caption is read back as the current zoom, so no language file may change it. The run-time-text test therefore has to look at buttons as well as labels.